When the hexagon's panel-open buttons are shown, the buttons for macros 3 and 6 sit where their own modulation panel opens; macro 3's sits beside the panel's close cross. Opening either panel leaves its button drawn through the panel, so it clutters the panel and can be mistaken for part of it. Any panel-open button that an open panel covers should not be visible. Once the panel closes, the button should be drawn again. Clicking the covered area should still reach the panel, not the button.

Today the buttons in panelOpenButtons live on sliderOverlay and keep their look whatever the modulation panels do. For macros 3 and 6 the button's area falls inside that macro's own panel, so an open panel shows it through. modulationPanelOpened and modulationPanelClosed already run on every open and close, which makes them the natural places to re-check which buttons are covered.

I'll add a helper, called from both, that maps each button's bounds from sliderOverlay into the component's space with getLocalArea. If any visible panel's bounds intersect that area, the helper sets the button's alpha to 0, and otherwise to 1. Calling setVisible(false) looks like the obvious route, but hiding the button would close its panel, so alpha is the lever. The panel lies above the button and takes the clicks anyway. Checking every visible panel, not just the opened one, also covers any other overlap. Closing must restore alpha, and that is why the close path calls the helper too.

The test shows the buttons through the hexselect parameter and works on macros 3 and 6. It paints the page and reads the pixel at the button's centre. It compares that pixel with a reference painted with sliderOverlay's alpha at 0. The pixels must differ when the panel is closed, and must match while the panel is open and contains that point. The button's toggle state must stay on. The pixels must differ again after a second openAssignmentWindow call closes the panel.